The device list page tests build their own temporary database and write devices into it by hand, so the engine that normally reports devices is never exercised. The page reaches the menu, the container and the web browser through the shared application object, which forces the search-lock test to shorten timers and wait on real time. What a row's selection is built from is also not tested. I want these tests on a common test bed, with devices arriving the way they do in the program, and selections taken from each row's stored record rather than from cell text. I also want the menu, container and browser hooks to be checkable and harmless when nothing is attached.

Today the test sets up its own world in `initTestCase`. It makes a temporary directory named after the process id, opens a `CSqlManagement` there, calls `UpsertDevice` for forty devices plus one named "o'brien roof", and then points a `CApplicationApp` at that store and at skin paths it builds itself. A matching `cleanupTestCase` removes the directory. Each `CStatusDlg` is built from an app alone. None of the devices pass through the device engine, so the rows only prove what the store returns for records it was handed directly.

The search-lock test is the most fragile part. It copies the app, builds a `CMenuDlg`, stores it in `app.menu`, and builds a `CChildDlg` whose factory creates the Status page from that copy. It then shortens the page's timers with `SetTimerIntervals(1, 1)` and waits on `QTRY_VERIFY` until the search stops by itself. The page itself reaches the menu and container through the app, and probably opens web pages with `QDesktopServices` directly, so a click on the Operate column cannot be observed at all.

The page is moving to a services interface, so it no longer includes the menu and container headers or `QDesktopServices`. The test has to follow. I'll take the shared `PageTestBed`: its `AddDevice` reports a device through the engine, and `MakePage` builds pages wired to it. After adding the 41 devices I check that the engine's `reports_stored` counter is 41, which shows every report actually landed. I still need a small helper to fill name areas, and the local `SetArea` goes away. The memset on the quoted device's name needs a look to confirm it is no longer required.

For the shell, the real services object takes the engine, the store and a URL opener. I'll pass a lambda that records URLs, then `Attach` the menu and container. Instead of shortening timers, the test calls `OnSearchTick` exactly `kSearchTicks` times. That makes the unlock deterministic and drops the real-time wait. I no longer need to check the early stop with a second click here; the search test on the same bed covers the search run. A click on column 13 of row 1 should record exactly one URL, built from `http://` and that row's IP. After `Attach(nullptr, nullptr)`, disabling buttons, turning off automatic refresh and sending a paging message must all do nothing: the menu button stays enabled, refresh stays on, and the page stays on page 3.

Selections should come from records, not cell text. A test ticks rows 2 and 5 and overwrites columns 3 to 5 of row 2 with a bogus IP. `CollectSelection` must still give the shown record's IP, MAC and model. `SelectedRecords` must match the stored device's SSID and up time, and a predicate filter should see whole records. After `RefreshPage` the MAC cell is restored and both ticks survive. `RowRecord` of the header row and of the row past the end must be empty.

A second bed checks that shaped records reach the rows through the device datagrams. It uses an access point with an ssid_mac and TDMA on, and a station with bridge_mac, transparent bridge, secure mode 3 and an accented name. `HasBridgedStations` must be true for the access point and false for the station. The rows must show the station first, carry its work mode, transparent bridge and secure mode, show the name intact, and show "On" for RV-SYNC on the access point. Last, the empty-page case now uses a store opened at a path that cannot exist, passed into recording services, instead of an app with no store. It must still give a single header row and a count of 0.